Ending the updater at the wrong moment gives wrong messages and can leave a device stuck. A silent run answers every request to end with "the update goes on", even when no update runs. A request to end can be granted just before an update starts, and the update then starts anyway. When the window goes during an update, the outcome of the update is never reported. A settings file that cannot be opened is logged again on every access. Each answer to an end request should say what is really happening. An end, once granted, must hold back any update not yet started. An update that outlives its window must report how it ended. The refusal should be logged once.

Right now a silent run calls Platform::AnswerTerminationRequestsUntilExit once, with kSilentRunEndAnnouncement, before Initialize. Every request to end therefore says the update goes on, even while the processor only reads the command line or after the update has finished. I want a neutral answer by default, "the program ends once its work is done". The processor switches it to the update-goes-on line only when the update really gets under way. An update-under-way listener on LUpdateProcessor does that switch, since only the processor knows when EnterUpdateMode or StartUpdate succeeded. After Initialize returns I clear the listener and restore the neutral line. From then on the silent update has ended or was never wanted, and a window's update must not change the silent wording.

The bigger problem is a race. CanExit asks IsNotUpdating, which is true until the device is updating. So an end can be allowed just before EnterUpdateMode or StartUpdate goes out, and then the device is left in update mode with nobody watching. I route CanExit through GrantEnd, which latches the grant under a lock. Entering update mode first takes the update as on its way under the same lock, and it refuses if the end was already granted. That makes the two exclude each other. Some requests to end are still pending and the window loop has not answered them yet. For those I give the processor an end-asked check, Platform::IsTerminationRequestWaiting, so an update about to start is held back too. Because GrantEnd now has a side effect, CarryOnWithoutWindow must no longer use CanExit just to decide whether to print the window-loss line. It uses IsNotUpdating instead.

In CarryOnWithoutWindow, FinishWaitWithoutWindow used to check the device state on the main thread and call StartUpdate there. It also wrote its own failure reason. I move the StartUpdate call into the waiting thread, right after a successful WaitForDeviceToEnterUpdateMode. The window control probably does the same, so that nothing in the update waits for the window's thread. When the wait ends, the main thread only finishes it, ends the engine work and gives up the on-its-way state. I also record mUpdateEndOwed when the window is lost while an update still runs, and I do that even if the display is lost. At shutdown, if the end is still owed and an engine exists, I write DescribeUpdateEnd to standard error. DescribeUnfinished in the outcome code covers a refused start, so the reason that FinishWaitWithoutWindow used to print is not lost.

In RunApplicationShutdown I stop calling CloseIniFile myself and only zero the handles. The platform's level writes and closes the files and reports whether they were written. Closing them here as well probably duplicated that work; I still need to confirm the platform side really does it for every open handle. In GetIniFile a per-index flag, mSettingsFileRefusalTold, makes the refusal line appear only once, because the file is asked for again on each access.

Edge cases I need to handle. EnterUpdateMode can fail after the update was taken as on its way, so it must give that state back. StartUpdate has to take the on-its-way state itself when nothing took it before, as in a device already in update mode. It should give the state up only after the engine returns, so that no end is granted in between. The listener fires both on entering update mode and on starting the update. That is harmless, because the switch is idempotent.

Tests should cover these. In a silent run, a request to end before any update gets the work-done line, and a request after update mode was entered gets the update-goes-on line. Once CanExit has returned true, EnterUpdateMode returns ZV_E_FAIL and leaves the device untouched. A pending termination request also blocks the start. If the window is destroyed mid-update, the shutdown writes the update's end, including a refused start. A missing settings file is logged once.